The three "Подгрузить"/report file dialogs in the administration window open in the wrong place. Loading a single institution opens at the data folder plus the node's text, not at the folder where this window's unload writes its files. It also never proposes the file that unload would have written. Loading a group and the report on input files open at the bare data folder. Users have to go looking for files the program itself just wrote. All three dialogs should open where unloads go. The single-institution dialog should also propose the unloaded file when that file exists.

Right now loadInstitution passes dataFolder() + n->text(0) as the start path. That path is built from the node's display text, not from the name unload uses for its file. loadGroup and reportByFiles both just pass dataFolder(). None of this lines up with where the unload of the same window writes, so the dialog opens somewhere other than where the user's files are.

I want the start location to come from one place, transfer::loadDialogStart, and all three dialogs should call it. That way they agree with each other and with unload, instead of each building a path by hand. For the single-institution case I compute the node's stem with transfer::unitStemOfNode. From that stem, adm::levelName() and shared().Year, I get the file name unload would write with transfer::unitFileNameOfStem. If that file exists under dataFolder(), I propose it. Otherwise I fall back to the stem alone, so the dialog still opens in the right folder with a sensible name typed in. I check existence with QFileInfo::exists rather than proposing a file that may be missing, so the user doesn't see a name that leads nowhere. The check against loading a file named for another institution or level stays as it is.

For tests, the fake dialogs record the start folder in openFolders. openFiles must now record its dir argument too, or group loading and the report dialog could not be checked. The tests should cover three things. First, the single load proposes the unloaded file when it is present and the stem when it is not. Second, group load and the file report open at the same start as the unload folder. Third, the recorded paths match what loadDialogStart gives for dataFolder().